Several files each carry their own small copies of the same filesystem checks. These include existence tests that follow links, text-file readers, realpath containment and folder identity. The copies have drifted in naming and in error handling. They should be consolidated into one shared platform layer so that every caller behaves the same way.

In this file, two places ask whether a page still exists on disk. The scan in changed_pages skips held pages that still exist. The watcher loop in watch_vault_loop decides between index_page and remove_page. Both currently build a local std::error_code and pass it to fs::exists(path, ...). That follows links, and a failure to look counts as absent. Other files have the same check under names like exists_following and exists_at, along with duplicated file readers and realpath helpers. I'm moving all of these into a shared file-system header under platform and pointing every caller at it.

For this file the change is only to include that header and call platform::exists_following in both spots. Its semantics should match the old fs::exists with an error code: links are followed, a dangling link counts as nothing, and errors count as absent. That way, deletions through broken links still remove the page from the index. A test should pin down that a dangling symlink to a page gets removed and that an existing page gets reindexed.